When the score window only shows a group's places, the table cannot be reached or read from the keyboard. Tab skips it, and a screen reader user cannot hear the records. In view mode the places should be reachable by Tab, each one read whole as the arrows move through them, and no name editing should be possible.

Today SetEntryMode turns the whole grid on or off with setEnabled. In view mode the disabled table drops out of the Tab order, so its contents are unreachable by keys and silent to a screen reader. A disabled grid can't be read, so I'll keep it enabled all the time. Entry mode will switch the editing options (goEditing, goSelectEdit) on and off instead, together with the key moves. Enter has to be ignored outside entry mode, and sgScoresSelectCell must allow the name column on any row while viewing. Reading cell by cell would give bare fragments. So I'll stop table-style reading and supply a CellSpoken hook. Outside entry mode it reads the whole place from the store through a new TSpoken::ScoreRow, which says «свободно» for a place nobody holds. The check on row >= kViewRows guards the sixth row.

FormShow needs a current cell in view mode. I'll set it to the name column of row 0. The grid also needs an accessible name. The tests should stop checking isEnabled and check EntryMode instead. The Tab test should now land on the grid with no editor visible. A new test should show that the arrows go place by place and that the recorder hears «место N, name, очки, время».